The directory MMSI test writes its expected warning texts out in full inside the C++ source. That includes an em dash written as an escape and long strings wrapped across lines. This makes the expectations hard to read and awkward to update when the wording changes. The expected warnings should live in a plain test-data file, in the same style as the other edit tests. The test code should stay compact, and coverage must stay exactly the same.

The test builds a model with a user MMSI, an individual directory entry, a group directory entry and two Auto POS records. It then compares MmsiWarnings(model) against a hard-coded vector of three strings: the unallocated-MID warning for the user MMSI, the group-MMSI-as-individual warning for Individual Directory 2 CLUB, and the not-a-group warning for Group Directory 1 FLEET. The literals need a \u2014 escape and clumsy line breaks. Other edit tests already read their cases through testing::ReadCases and testing::TestData, so this one stands out.

I'll include test_files.h and read each case from edit/mmsi_warnings.txt, taking the first field as one expected warning, in file order. The comparison stays an exact, ordered vector equality, so order and count are still checked. The data file has to hold those three lines verbatim, with a real em dash. The reader must keep the text after the first field intact, which probably needs a check for how it splits fields, since the messages contain spaces and colons. While I'm there, I'll fold the two SelectCall = 1 assignments into one chained assignment. A comment will keep the "Multi-St" versus "Group" explanation.

The later single assertion, after SelectCall goes back to 0, is short, so I'll keep it inline. The test must still show that both records first resolve to Individual and Group respectively. It must also show that the exact three warnings come out, and that the Auto POS warning appears last once the record turns individual.